Two game modules each define their own global pi alias, named kPi, as a copy of the shared ten-decimal pi constant. One of these sits at global scope in the qormgame math header and leaks into every file that includes it. Remove the duplicate aliases so all code uses the one shared constant directly and no name can collide.

Today DirectionKind picks a direction picture by dividing the angle by kPi. kPi is a global constexpr in the qormgame game_math header, set equal to gamelib::kPiTenDecimals. The vntr2 boss header and the vntr2_enemy namespace each hold another copy of the same alias. Because the game_math one is at global scope, any file that includes both game_math and a vntr2 header could see two different kPi names. The values are the same, but the name is ambiguous, and it hides which constant is really meant.

I will delete the aliases and have each caller name gamelib::kPiTenDecimals directly. I won't rename the alias or move it into a namespace, because that keeps the extra layer for no gain. Every file that loses the alias through game_math now has to include gamelib/pi.h itself, including this one and the spawn test. The value is unchanged, so the results must match bit for bit. The existing aim and direction tests, such as the 3072 expectation, should still pass as they are.